The serial-id fuzz harness no longer fits the library. Reading the serial id now goes through the platform interface and the fixed serial-id entry, not a path the caller passes in. The harness still writes each input to a scratch file under TMPDIR and hands over that path, so it no longer builds. Even before, it touched the disk on every run. I want the harness to feed each input straight to the read as the serial-id entry's contents, with no filesystem, and to keep checking the status and the printed lines. The vendor-prefix check should follow the library's own definition rather than hard-coded bytes.

Today check_read opens a scratch file named from TMPDIR (or /tmp) and the process id, writes the fuzz input into it, and calls read_serial_mac with that path. For an empty input it expects status -2 and the line "reading <path> failed!" built from the scratch path. The library now takes a Platform, asks it to read the serial id into a span of kSerialTextMax bytes, and prints kSerialIdPath in its failure lines. So the old call no longer compiles, and the expected text has to name the fixed entry, "/proc/stb/info/serialid", instead of a temporary path.

The code suggests two ways out. One is to keep a real file and point a platform at it. The other is a small in-memory platform whose read_serial_id copies the input. I go with the in-memory one. It removes the file I/O, the getpid and unistd dependency, and the "scratch serial-id file" failure mode, none of which has anything to do with what is being fuzzed. I derive it from the shared UnusedPlatform test base, so any call other than the serial-id read stands out instead of quietly doing something. The override also checks that the span it receives is exactly kSerialTextMax long, which pins down that the tool does one read of the first 20 bytes. It copies min(span size, input size) bytes and returns that count.

Edge cases: an empty input returns 0, which must still give -2, the read-failure line, and an untouched address. Inputs longer than the limit are cut to the first kSerialTextMax bytes, as the file read did before. The library now reports "making ... failed!" and -1 when the read returns a negative count, but this entry never returns one, so that path is not exercised here. The text is still null-terminated at the count, so embedded NUL bytes still shorten the printed "serialid = " line, and the existing comparison against the report should still hold. The parser now treats a "0x" with no digit after it as 0. The strtol-based reference also yields 0 there, so probably nothing in the value comparison needs to change, but I will re-run the corpus to confirm.

In the derivation check I compare the first three bytes against mtdmac::kVendorPrefix with std::equal instead of the literals 0x02, 0xC4, 0x7A. That way the test tracks the library's own definition, and the low-24-bit checks stay as they are. The header comment changes from "the serial-id file" to "the serial-id entry", since no file is involved any more.